Several test files each carry their own small helpers for building model records: a signal-point vertex, a wire made of paths, a property with lines, a view, a sheet. These helpers are near-identical copies, and their argument orders have drifted apart. In one file the ripper type comes before the connect info, and in another it comes after. That makes tests harder to read and easy to get wrong when code is copied between them. The tests should build these records through one shared set of builders with a single argument order, so that the duplicated boilerplate goes away and each test keeps its current behaviour.

The wire-figures test file defines two local helpers. `vtx` fills an `SDSignalPoint` field by field, taking x, y, rippertype, ripperdir and connectinfo in that order. `wire` turns a list of vertex lists into an `SDWire`, one `SDNetPath` per list. The sample-design test code has its own `vertex` with connectinfo before the ripper fields, its own `wire` with a linetype, and `prop`, `view` and `sheetFrame` code that sets fields by hand. The model-record test has yet another two-argument `vertex`. The copies are redundant, and the parameter orders conflict, which is a real trap when a call is moved from one file to another.

I plan to gather these into a shared test-support header under tests/support, with builders for vertices, wires, properties, views and sheets. The shared vertex builder takes connectinfo before rippertype and ripperdir, which matches the sample-design order and is where most of the call sites are. The wire builder takes the list of paths and nothing else. Callers that need a linetype or other extra fields set them afterward, the way the sample design's local `wire` still does.

In this file the ripper tables read best with the ripper arguments first, since most rows give a ripper type and direction but no connect info. Rewriting every table row into the new order would cost readability and risk silently swapping values. So I keep `vtx` as a thin adapter with its current signature and have it forward to `sdVertex(x, y, connectinfo, rippertype, ripperdir)`. A short comment will say why it stays. The local `wire` has no such reason to exist, so it goes, and its call sites in the corner, addToPath and junction tests call `sdWire` directly. Junction vertices such as `vtx(0, 0, 0, 0, 1)` keep meaning connectinfo 1, because the adapter maps the arguments explicitly.

Edge cases are mostly about keeping the semantics the same. The shared vertex must leave every other field at its default, as the hand-written helpers did, because tests like `signalPointOwnsCorners` depend on a fresh point having no corners. The wire builder must keep the given path order and split, since the corner test deliberately spreads the vertices over two paths to check that the sequence runs across path boundaries. The shared `sdProperty` sets linecount from the number of lines. The model-record test's `makeProperty` then overrides linecount, because it exercises a stated count that differs from the lines. The sample design's `view` keeps setting angle, originpos and displaymode on top of `sdView`.

Beyond this file, the sample-design file and the model-record test have to include the new header. Their local `vertex`, `prop` and field-by-field setup give way to the shared builders. The new header probably also needs adding to the test build targets; that still needs a look. The viewer's sheet builder source appears alongside this work. I should check that it doesn't depend on any of the removed test-local helpers, which seems unlikely.

No new test is strictly needed, since this is a refactor. The existing corner, addToPath, bus-corner and junction tests should pass unchanged, and that pins down that `vtx` still maps its arguments correctly. It might still be worth adding a small check that `sdVertex` places connectinfo, rippertype and ripperdir in the documented order, because a mistake there would otherwise show up only indirectly as wrong junctions or ripper geometry.